The message box, report and message dialog sources each keep their handler in a private helper called Handler(). When these files are compiled together in one translation unit, as a unity build does, the helpers clash and the build fails. All three should build together, with no change in behaviour.

Right now this file keeps the message box handler behind an anonymous-namespace accessor, Handler(), which returns a reference to a function-local static TMsgBoxHandler. MsgBox calls that handler if one is set. Otherwise, on Windows, it falls back to MessageBoxA with the active window as owner. SetMsgBoxHandler moves the old handler out, stores the new one and returns the old one. The report and message dialog sources define their own Handler() in the same way, but with TReportHandler and TMessageDlgHandler return types. An anonymous namespace only hides a name from other translation units. Once the files are merged into one unit, the three functions differ only in return type, and that does not compile.

The smallest fix is to give each accessor a distinct name tied to what it holds, so in this file it becomes MsgBoxHandlerSlot(). I could wrap each accessor in its own named namespace, but that adds nesting for no gain. Every use in MsgBox and SetMsgBoxHandler has to follow the rename, and so do the uses in the other two files. Behaviour is unchanged. A check should build all three sources in a single translation unit, and should confirm that SetMsgBoxHandler still returns the previous handler and that MsgBox still calls the installed one.